Creating the tray object makes the system tray icon at once, and that asks the desktop for its tray over D-Bus or X. This slows startup, because the window's first frame does not need the tray. Nothing should be asked of the desktop until the icon is actually shown for the first time.

Today the QtTray constructor builds its QSystemTrayIcon child and connects `activated` right away, so the desktop's tray is contacted before the main window has painted anything. I want to make the icon lazily, through a private accessor that builds it and wires `onActivated` on first use, with `m_icon` starting as nullptr. Only `show` goes through that accessor. I don't want `remove` and `isShown` to create the icon just to hide it or to report it hidden. So `remove` does nothing while there is no icon, and `isShown` is false until one exists and is visible. Calling `remove` before any `show` then has to be harmless.

The tests relied on the icon existing at construction, so they need updating. The activation test must call `show` before it looks up the child QSystemTrayIcon. The show-and-remove test should pin down the new contract: before the first show there is no QSystemTrayIcon child, `isShown` is false, and `remove` is safe. After `show`, the child exists, carries the tooltip and a non-null icon, and `isShown` is true.